Sending a composed message is about to scan its text 64 bytes at a time where SSE2 is available. The dot-stuffing test for the SMTP client only uses short messages, so nothing checks line breaks, lone CRs or LFs, or leading dots that sit on a block's edge. Add cases that pin down exactly what goes on the wire there.

The present CrLfOnly makes one byte-wise pass and compares counts of CRs, LFs and CR LF pairs. The new scan works on 64-byte blocks with bit masks. It carries two bits between blocks: whether the previous byte was a CR, and whether it was an LF so that the next byte starts a line. Bytes past the last full block go one at a time. Every existing case in DotStuffingOfEveryLineOnTheWire is shorter than a block, so only that byte-wise tail runs and the carries between blocks are never tested. Running the same table through FakeMailServer with longer inputs is simpler than a separate unit test of the scan, and it checks the wire bytes that matter.

I want these cases. A CR as the last byte of the first block, with its LF and a dotted line in the byte-wise tail that follows. An LF as the last byte of a block, so the dot that follows is the next block's first byte and has to be found through lfCarry. A lone CR at the end of a block followed by a plain byte, which must send the message down the slow road and come out as CR LF. A bare LF in the tail after a full block. A message of exactly two blocks that ends in a lone CR, so the final carry is what marks the text as not CR-LF-only. A trailing lone "." also needs a second dot after a block has gone by.